A movie that stops and waits for a click can't be rendered past that point. Today the still-frame render just plays to the asked frame, and a click-driven movie never gets there. Users want to give clicks at stage positions and times (--click X,Y@MS). The clicks should be made as playback reaches their times, so later frames can be drawn. A click given too late to matter should be reported, not silently dropped.

runRenderCommand advances the player until framesShown reaches the target frame and then draws. Nothing in that loop feeds input to the movie, so a movie waiting for a click just sits on the same content. The request now carries a list of StageClick values, and the video path already builds a ClickSchedule from them. I'll use the same schedule here: build it from request.clicks and the header's frame rate, and after each advance call makeDue with the player and the stage. That keeps the two commands behaving the same, instead of handling click timing separately in the still renderer.

The header comment promises that a click timed on the drawn frame takes effect before the draw. Making clicks due inside the loop, right after the advance that reaches the frame, gives that order. A click after the drawn frame is never made, so after the loop I'll warn for each one still pending, naming it with clickText. Tests should pin three cases: a click before the frame changes the picture, a click on the frame is applied, and a later click produces the warning and no effect.